When an exporter finds mid-document that its output cannot be written (say, the disk fills up on page 2), the conversion should stop there. No further pages should be converted, the exporter should be cleaned up, and the conversion should end with the exporter's own error. Today that error is only looked at after the document begins and ends. The scripted test exporter also needs a way to report such an error at the begin, at a chosen page or at the end, so this can be tested.

The scripted fake exporter in the engine tests can already throw at the begin, at a given page or at the end. It can return a per-page result and run a hook during a page. What it cannot do is report an export error through setExportError, and that is how a real exporter says its destination cannot be created or written. The engine now checks exportError after every page, not only after the begin and the end, and that path needs coverage that cannot come from exceptions, because throwing takes a different route.

I'll give ExporterScript a string saying where to fail: "begin", "page <n>" or "end". reset clears it along with the other settings. A small private helper compares that string with the current point and sets a KXError with domain "test.exporter", code 7 and the message "disk full at " plus the point. This keeps the expected error easy to rebuild in the test. The exporter calls the helper at the end of begainConvertPDF, after the duringPage hook in convertPDFPage (before the throw check), and at the end of endConvertPDF. setExportError now takes an optional, and a plain KXError still converts to it.

The test should pin down three cases. At the begin, no page runs and the calls are begin then clean. At page 2, both pages 1 and 2 still report "converted", page 3 never runs, and clean follows with no end. At the end, all three pages run, willSave is reported, end is called and no clean follows. In every case, the error the conversion ends with must equal the scripted one.